The render tool's tests that run the program as the unprivileged user break whenever the build tree sits somewhere that user cannot reach, such as a private home folder. The child cannot start the program, and under the leak sanitizer it cannot read the suppressions file either. The harness then returns an empty result with no explanation, so the failure looks like a bug in the tool. The unprivileged runs should work from any build location. When they truly cannot, the test should say plainly which path that user cannot get through.

This file already has RunUnprivileged, which forks a child, drops it to the unprivileged user and hands back a string, empty on success. The test harness starts PLENAMAR_RENDER_PROGRAM straight from the build tree under a child-process modifier that drops privileges. If the build folder or any folder above it is closed to others, exec fails as uid 65534. Run then gives back a default result. Nothing in the test output points at permissions, so the cause stays hidden.

I could loosen the permissions on the build tree itself, but the tests should not touch the developer's folders. Instead I add a helper that copies the program into an "unprivileged-copies" folder under a folder the test already owns, its temporary folder. The copy folder and the copy both get rwxr-xr-x. A copy made by an earlier call is kept rather than copied again, and its permissions are set once more. The sanitizer brings a second file into play. If LSAN_OPTIONS names suppressions=..., that path is probably just as unreachable, so I copy that file too. I then rewrite only that field in the options string, replacing the captured span, so the other options stay untouched. The harness has to pass the rewritten value into the child's environment. That is why the result carries Program, LeakOptions and Why rather than a bare path.

A temporary folder can still sit under a closed parent, so I do not trust mode bits alone. I ask the real user through RunUnprivileged whether access(copy, X_OK) succeeds, and I report strerror(errno) if it does not. If it fails, Why says that uid 65534 cannot run the copy and that every folder on the way to the given folder must let that user pass. Each step that cannot be done gets its own message: making the folder, copying the program, copying the suppressions. Paths go through QFile::decodeName and encodeName so names that are not UTF-8 survive.

Some edge cases matter. LSAN_OPTIONS may be unset, which I treat as an empty string. The suppressions field may be first in the string or come after a colon. The copy takes only the file name, so two sources with the same name would share one copy, which I accept for these two files.

The header needs the result type and the declaration. In the test, Run must use the copy and set LSAN_OPTIONS only when the helper gives a value. Any Why, and a run that does not finish, should come back as exit code -1 with the reason. A test should show that an unprivileged run succeeds from a private build tree, that the suppressions path in LSAN_OPTIONS is rewritten, and that Why names the folder when the path is closed.